The `open_external` command hands any URL with an allowed scheme straight to the system opener. Two things are missing. A page can ask it to open an address that contains the shell's token, which would pass the token to another program. A script calling it in a loop can also flood the desktop with browser windows. The command should refuse any address that carries the token, and should reject calls that come in faster than a small per-second limit, each with a clear rejection message.

Today `run_open_external` parses the text, rejects schemes that `externally_openable` refuses, and then calls `services.open`. `open_outside` takes a `user_gesture` flag, but calls over the bridge carry no sign of a click, so I can't require one here. A rate limit is the next best check. I'll keep a sliding window of accepted times in a shared budget guarded by a mutex, with at most three opens in any one second. Old entries drop once they are a full second old (`>=`), so at 999 ms the first is still counted and at 1000 ms it has left. I'm choosing a sliding window over a fixed per-second bucket so that a burst across a bucket edge can't get six through. For the token check I'll reuse `redact` from text.h: if redacting the token changes the text, the text contains it. Both checks go after the scheme check and before the opener runs. That way a refused call never reaches `services.open` and never uses up the budget.

Because the budget is process-wide, the test fixture has to clear it in `SetUp`. In the command test I'll assert both rejection messages. To hit the limit deterministically, I'll fill the budget with timestamps an hour in the future so nothing expires mid-test. Then I'll confirm `services.opened` is still 3. A separate unit test of `take_open` should cover the boundary times, including 999, 1000 and 1050 ms.